The dialog source files each carry their own private copies of the same small layout helpers: a label tied to a field as its buddy, a named group box, a named radio button, and the right-aligned OK/Cancel row with OK as the default button. The copies have already drifted. Some take an object name and some don't, and one takes the name as a C string. Every new dialog means another copy. I want one shared set of these helpers used by all the dialogs. Object names, buddies, default buttons and layouts must stay exactly as they are today.

Right now this file, which builds HeadingDialog, RuleDialog and MarqueeDialog, defines buddyLabel, makeFrame, makeOption and okCancelRow in its own namespace. Its buddyLabel takes the object name before the text and the buddy, calls makeLabel, then setBuddy. makeFrame builds a QGroupBox with a title and an object name. makeOption does the same for a QRadioButton. okCancelRow marks OK as the default and lays out a stretch, OK, then Cancel. The font dialogs, the find/replace dialogs, the table dialog and others carry near-identical copies. Their buddyLabel comes in three shapes: name-first with QString, name-first with const char*, and one with no name that builds a bare QLabel. The copies of okCancelRow are word-for-word the same.

The fix is to define each helper once in shared code and delete the local copies. I am moving the object name to the end of buddyLabel, so the call reads as text, buddy, name. That way the name can probably be an optional last argument, and the files whose local copy never set a name can call the same function without one. Keeping name-first would need two overloads, or an empty-string placeholder at every unnamed call. Keeping the const char* variant would mean wrapping literals anyway, so the find and replace dialogs switch to QStringLiteral for the name too.

This file still calls makeFrame, makeOption, okCancelRow and makeLabel after its local definitions go away. So the shared versions must be visible here, with the same QString parameter types the local copies used. One other file keeps its own makeFrame taking a const char* caption, inside its anonymous namespace. I still need to check that the shared QString overload doesn't make those calls ambiguous, or quietly pick the wrong overload. The tag dialog file keeps a local okCancelRow taking a TagDialog pointer and a std::function. That is a different signature, so it should not clash, but I'll confirm it compiles cleanly next to the shared one.

At every call site in this file I only reorder arguments. The labels keep their current object names and buddies. HeadingDialog keeps Label1, Label2 and Label3 on the level, alignment and text fields. RuleDialog keeps Label1, Label3 and Label2 on size, color and alignment. In MarqueeDialog, Label1 stays on the "高さ：" label whose buddy is m_width, and Label2 on "幅：" with m_height. That crossing is deliberate, as the comment there says, so I must not "fix" it while reordering. Label3 and Label6 through Label8 stay on loop, scroll amount, scroll delay and text. The hint labels and the plain "%" labels go through makeLabel and don't change.

Because the name moves position and both name and text are QStrings, a swapped pair would compile without complaint. It would give a label the caption "Label1" and an object name in Japanese. So I'll read each call carefully, and I want a test to catch that mistake as well.

The test should open each affected dialog and look up the labels by object name, Label1 through Label8 as each dialog uses them. It should check each label's text and that its buddy is the expected field, including the crossed width/height pair in MarqueeDialog. It should also check that the OK button is the default and comes after a stretch and before Cancel in the bottom row. The frames and radio options should keep their object names and titles. Labels built with no name should still get the right buddy.